When `import` reads back a project whose files leave a choice open, it should tell the user how to settle it. A common case is a runtime block whose processor cannot be matched to any runtime folder in the given data folder. The message should name the command-line option that answers the question, such as `--processor NAME`, so the user can rerun without guessing. It should still make clear that no answers file was written.

Import works back from a generated project to an answers file. When the files alone do not decide something, it refuses and writes nothing; the existing test `WhatCannotBeReadBackWritesNothing` already pins that no answers file appears. What is probably missing is the link between the open question and the option that resolves it. A user who hits the runtime case is told to choose a processor but not how to say it on the command line. So I want each unresolved choice to carry the option that settles it, and the error to say "Pls give it with --processor NAME." after the question. A generic "use the options" hint would not tell the user which option applies.

The test needs a real runtime project. I generate one for PocketPC/Arm from a separate `maker` data folder with a `Runtime` entry. Then I import it against the fixture's `dataFolder`, which has no runtime folder that produces that block, so the processor stays open. The test should pin exit code 1 and that stderr ends with the question, the `--processor NAME` hint, and "No answers file was written." I check the ending rather than the whole text so earlier context lines can still change.